When the process runs out of file descriptors, the accept loop makes room by closing the oldest connection still waiting for its request. That connection can be one that only just arrived and has had no chance to send anything yet. On a busy machine, an honest client that sends at once can lose its connection this way. Only connections that have waited longer than a prompt client needs should be closed to make room. When none has waited that long, the accept loop should back off and try again shortly.

Today closeOldestWaiting increments closesAsked_, wakes the watching thread and waits until makeRoom has counted it back down to zero, and then it always returns true. makeRoom pops guests from the front while the room is full or a close is pending. It does not check how long the front guest has been waiting. A connection accepted a moment ago is therefore as likely to be closed as one that has sat idle, and under descriptor pressure this penalises the clients we most want to serve.

I'll give each Guest the time it came in, as `since`, defaulting to Clock::now() at construction. I'll add kFreshRequestTime of one second, which is enough for a client that sends immediately even on a loaded machine. The counter becomes a single closeAsked_ flag plus a closed_ result, because only one accept loop asks and it waits for the answer anyway. makeRoom still trims to the room's own count unconditionally. After that, if a close was asked, it closes the front guest only if that guest's since plus kFreshRequestTime is not after now. It records the outcome in closed_ and clears the flag. closeOldestWaiting returns closed_ && !stopping_, so when nothing is old enough the accept loop falls through to its 1 ms sleep and retries. I need to update the comments in the header, the accept loop and the server overview to match.

There are two edge cases. A stop during the wait must return false. The front guest is the oldest, so if it is too fresh, none is old enough. Tests should check two things at the file limit: a connection that sent its request promptly is not closed, and one idle past the threshold is. The existing fork-based tests probably need their children re-exec'd, because ThreadSanitizer refuses threads in a process forked from one that has some.